When a container is off the stage, a child can be placed that already names it as parent, and the container can then take that child through addChildAt. Today this fires addedToStage events, while every other part of this already-parented case stays silent. The child and all of its own descendants should receive the stage with no events at all. This keeps the display list consistent without spurious stage notifications.

The test covers several cases of a child whose __parent already points at the clip. In most of them addChildAt produces no events (the journal stays empty). The off-stage case is the exception: a child placed while the clip had no stage currently produces "capture stage addedToStage" and "target late addedToStage". This case probably goes through the normal stage-entry path, which both sets the stage and dispatches. The child was already placed, though, so it should quietly gain the stage it lacked, like its siblings in this test. I'll separate setting the stage from announcing it on this path. The alternative of keeping the events but limiting them to the child itself would still break with the rest of the case.

Giving the stage only to the direct child is not enough. A placed Sprite with its own children must hand the stage down the whole subtree, still without firing ADDED or ADDED_TO_STAGE anywhere. I still need to check whether the current stage propagation already recurses. To pin this down, the test should use a Sprite named late holding a Shape named inner and watch both objects for both events. It should then expect an empty journal, and expect get_stage() on both late and inner to equal the stage.